Printing a long profile's station table goes wrong once the numbers grow. Past station 999 the row numbers no longer show as the station's own number, and past page 99 the page heading loses its number too. Every row and every page after the first should carry its real number, however long the profile is.

Separately, the graph page comes out differently depending on the profile window's shape. Printed from a maximised window, the upright axis titles have their letters squeezed together. The printed graph should be identical whether the window is as it opened or maximised.

The print tests drive File > Print from the profile window through `printProfile`. It opens the Print Selection dialog, clicks the given boxes, presses OK, accepts the page set-up with Enter, and then clicks the centre of the main window. Nothing so far prints a table long enough to reach four-digit station numbers or three-digit page numbers. Nothing prints the graph from a window of any shape but the one it opens with. Both faults live in exactly those gaps.

For the table, the cause is probably the Fortran-style formatting of row and page numbers. A field such as I3 or the page heading's I2 fills with asterisks once the value outgrows it, which is the Fortran rule. On paper that rule destroys information nobody needs counted in columns. So I want an overflow mode that widens the field just enough and keeps every digit, leaving asterisks as the default where columns matter. The fix belongs in the formatter, not in hand-widened format strings. Widening the formats would only move the limit, and it would shift the layout of every ordinary short profile.

I also want a test at the formatting level. That test is separate from the print test.

The print test pins the behaviour end to end. I build one profile of 4800 stations, print the report alone, and require more than 100 pages. Then I walk poppler's text page by page, split at form feeds. I bound the loop by the page count so a trailing form feed adds no phantom page.

Every page after the first must contain "Page N" with its own number. Every line whose first token is all digits counts as a row. That number must equal a running count, which I assert hard so the first break stops the test instead of cascading. The easting beside it must step evenly from 500000 by 100, which checks that rows are neither skipped nor doubled across page breaks. The total must come to 4800. Header lines and headings that start with a word are skipped by the digits-only check. I keep a picture of page 101, just past where three-digit page numbers first appear, for a human look.

For the graph, the upright titles are probably laid out from the window's aspect rather than the page's. Maximising the window changes the spacing that ends up on paper. The test prints the graph alone twice: once as the window opens, once maximised. It then compares the words "Gravity", "Elevation" and "Density" on the two pages.

Each title must be found as a single word on both pages, which fails if the letters run together or fall apart. It must be upright on the maximised page, taller than 1.5 times its width, and its height, bottom and left edge must agree within half a point. This asks for identical placement rather than merely readable placement.

To print from the maximised window, `printProfile` needs a hook. The maximised profile frame probably covers the main window, so the final click at the main window's centre would land on the wrong window. I add an optional callback that runs as a check after the page set-up is accepted and before that click. The maximised run uses it to restore the window. The callback defaults to empty, so every existing caller behaves as before.